The settings-service tests define their own in-memory settings store. It duplicates the stubs (DeleteTpFile, DeleteNavFile, InitToFactory) already provided by the shared test-support settings. It also reuses that shared class's name. The store should build on the shared support so the stubs live in one place, and the local name should no longer shadow the shared one.

Right now this test file has a local MemorySettings. It derives straight from set::AbstractSettings, sets TestClock in its constructor, and overrides DeleteTpFile, DeleteNavFile and InitToFactory to return true. It adds user and glider counts backed by its in-memory images. Other test files already use testsupport::MemorySettings, and they are also moving their hub doubles onto a shared testsupport::TestHub. This file is the odd one out: it carries its own copy of the trivial overrides, and its class name collides with the shared class's name.

I'll include support/MemorySettings.h and derive a local ImageSettings from testsupport::MemorySettings. The constructor still calls SetClock(&TestClock). I keep only the image-specific overrides (GetUsersCount, GetSelectableGliderCount and the image storage) and drop the three stubs. I'm assuming the shared base implements them the same way, returning true, so I should confirm that. I rename the class rather than keep the name, so a reader isn't confused by two MemorySettings. The fixture member becomes ImageSettings. The existing SettingsServiceTest cases should pass unchanged. If the base class's defaults differ from the old overrides, those tests should show it.